Some geometry unit tests pin numbers that are not part of what we actually promise. For switches, these are the exact hexagon sizes that come from five-digit decimal constants, and the exact nut and lever coordinates for a wide 120×20 control. For gauges, they are the exact light and dark edge points and arrow strokes of the button lines. These tests make reworking the drawing code harder than it should be. I want the suite to keep checking behaviour that matters, such as zero-size truncation and lever positions, and to stop pinning these details.

Right now `SwitchGeometry.HexagonUsesFiveDigitDecimals` checks that widths 2704 and 2705 give `s` 779 and `r` 1559. Exact roots would give 780 and 1560, so the test deliberately locks in the truncated constants 0.57735 and 1.1547. `WideControlKeepsWidthScale` fixes two nut points and the up and down lever quads and knobs for a 120×20 control. On the gauge side, `HorizontalButtonLines100x20` and `VerticalButtonLines` spell out each `GaugeEdge` and `GaugeStroke` from `GaugeButtonLinesOf`, including the strokes of the 17-wide narrow case. None of these checks a property a caller relies on. Each one is a snapshot of the current arithmetic.

I could update the expected values instead of dropping the tests. That would keep the snapshots and the coupling, and the next change to the arithmetic would need the same churn again. So I'm deleting these four tests. I'm keeping `ZeroSizeTruncatesTowardZero`, because truncation toward zero for `b - 1 = -1` is a real edge case and still worth guarding. The earlier lever-position tests also stay.

The gauge test file defines `operator==` and `operator<<` for `GaugeStroke` and `GaugeEdge`. As far as I can tell, only the button-line tests use them. Once those tests are gone, the definitions should go too, so nothing is left unused. I need to grep the remaining tests to make sure no other comparison of these types depends on them, or the build will break. The `Point` and `Box` printers are still needed and stay.